Importing takes only one file at a time. Opening or dropping several files should bring them into the input box as one text, in their given order. This should also work when the files together are large enough for the large-file mode, so that filtering and counting repeats act on all of them. Saving should write the encoding and line break picked in the save dialog, for large results too, with "与原文件相同" keeping the source's format. A large result should not be saved once its input files have changed since they were read. The large-mode notices are too long: they should fit in two lines of their box and show big numbers with digit grouping.

Today ImportJob holds a single path. ReadFile compares that one file's size with bounds.bytes and opens it through OpenLargeFile when it is bigger. Otherwise it reads the file with ImportTextFile, where reading counts as two thirds of the progress. When the text turns out to have more than bounds.lines lines, it summarizes the file again with SummarizeFile and builds a LargeFile from the one path. SaveJob takes a bare encoding and line break. LargeSaveJob can only copy the result as it is. RepeatsJob has its own DiscardSink and FilterFiles call over the one path, and its own ChangedSince check. The notices spell out "不能编辑" and print the line count as a raw number.

For several files I want the job to take a QStringList. The large-mode decision should use the sum of the sizes, with anything that is not a regular file counting as zero. Above that sum, OpenLargeFiles should take all the paths, so LargeFile probably has to carry a list of paths and a list of opened states. I will check that in the engine. Below it, I read each file in turn and append its text to one string, releasing each decoded text right away to keep memory down. When the text so far does not end in \n or \r, I put a CRLF before the next file, because a missing final break still ends that file's last line. The first file decides the encoding and line break, and the unreadable counts add up. With one file the progress stays exactly as before. With several, it runs on the bytes already read plus the current file's bytes over the total, and max(total, 1) keeps that from dividing by zero. If the joined text has too many lines, several files go back through OpenLargeFiles with the counting progress. A single file keeps the SummarizeFile path, now wrapped with {opened}. I could feed the files to the box one after another, but then the undo step and the large mode would not span them all.

For saving, I turn the dialog's choice into a format based on the source's own. An explicitly chosen encoding is exact. "Same" keeps its looser rules, so GBK can still fall back to GB18030. The UTF-16LE choice maps to the BOM variant. SaveJob and LargeSaveJob both take the resolved value. A large save first runs ChangedSince over the result's input paths and stops with that error, because a result from inputs that have changed since is stale. If the chosen format matches the result's encoding and line break, it copies the file as before. Otherwise it converts a line at a time through SaveLargeResultAs.

RepeatsJob should hand its source to a shared CountRepeats, so the multi-file case lives in one place and DiscardSink can go. The job then keeps a Statistic built from the stats and repeat rows. The repeats export header needs a look to confirm that type.

The notices get shorter. ShownPart says "显示开头 %1 行". The input notice names how many files are read-only when there is more than one. Both notices end with "全部 %2 行", with Grouped numbers. The same grouping goes into the unreadable-bytes message and the copy-limit message. ImportedFilesNote lists the file names for the note over the box. Every caller of the ImportJob, SaveJob and LargeSaveJob constructors must be updated.

Tests should check that the notices contain "全部 N 行" with grouping, "只读", and "显示开头 10,000 行". They should import several files by drop and by the command line, and pin down the break inserted only where a file lacks one, the first file's format winning, and the large threshold applying to the total size. They should also cover a save in a chosen format, and a large save refused after an input changes.